Test fixtures across the platform tests write their setup files with ad-hoc `std::ofstream` one-liners. Each one differs in binary mode, truncation and whether parent directories get created, and none of them checks that the write worked. I want a single shared helper so fixture setup behaves the same everywhere and fails loudly.

In this beneath-test fixture, `SetUp` creates `vol/dir` and then writes `vol/dir/file` and a `secret` beside the volume, using temporary `std::ofstream` objects. A failed open or write there goes unnoticed. The symlink tests would then fail later, for a reason that has nothing to do with path containment. Other test files do the same thing with small variations: `std::ios::binary`, `std::ios::trunc`, `.put('x')`, and a local `WriteFile`/`Tree` pair in the end-to-end test. That local pair already shows the wanted shape: a function taking a path and a string that creates parent directories and writes binary. I'm moving it into testsupport rather than inventing a new API.

For this file the change is mechanical. I replace both writes with `testsupport::WriteFile`, include `testsupport/files.h`, and drop `<fstream>`, which is no longer used. The contents, "inside" and "outside", stay the same. The symlinks are still made with `create_symlink`. The registry tests can drop their explicit `create_directories` only if the helper creates parents, so it must. The hostinfo case relies on overwriting `os-release` in a loop, so the helper must truncate existing files.